The driver's reading, indexing and table-writing steps are hard to reuse and test on their own. Reading the log only reports short lines to the console warning type and keeps a fixed number of them per part. The table writer builds its own rows, checks their size, manages the file swap and returns a signal number that callers must remember to check. The scan-rate index takes no hash key from the caller. Each step should take what it needs ready-made: any short-line consumer, rows already built, an interruption raised as an error, and a hash key drawn from the system.

Right now readStatsLog takes a ShortLineWarnings and passes it down to readInParts. Each part keeps at most ShortLineWarnings::kShown short lines, so the reader is tied to one console type and its constant. writeSummaryTable takes the log path, the records, the index and a table path. It calls checkTableSize, builds SummaryRows inside a replaceTableFile callback, writes the header and the rows through the FileSink, and returns an int, the signal that cut the writing short or 0. indexScanRates calls buildScanRateIndex(records) and catches std::length_error. The read failure reason is put together by hand with isOutOfMemory.

The root problem is that each step does more than its name says. For short lines I will accept a ShortLineSink and ask it how many lines it takes one by one through takesOneByOne(). readPart then keeps that many per part, because any of the early ones may be among those the sink takes. The serial fallback calls shortLines.shortLine for each line. The placed-bytes view gets the clearer name RandomAccessLog, and the log handle becomes platform::File.

For the table, I could keep replaceTableFile's callback shape and only return the int. But an int that every caller has to check is easy to drop. So writeSummaryTable will take prebuilt SummaryRows, a platform::ReplacedFile that describes the target, and a RunState::TableWriting. It writes through a platform::FileReplacement: the header, then the rows from writeRowsInParallel fed through a lambda, then commit(). On any exception it calls abandon(e) and rethrows, so the old table stays in place. A signal noted in `writing` then arrives as platform::Interrupted rather than a return value. The size check and the building of the rows move to the caller, probably next to where SummaryRows is made. That caller still needs a look so the check still happens before the disk is touched. The header comment has to say all this, and console.hpp and string_view leave that header.

For the index, I pass platform::drawRandomBits() as the hash key. Tests can pin a key of their own, testing::kAnyHashKey. I will catch only LogTooLarge, so an unrelated length_error from deeper code is not mislabelled as "more records than the index can number". The read failure reason goes through reasonOf(e), which probably keeps the "out of memory" wording; I will check that it does. The test helper builds ShortLineWarnings from a path alone now, and every other caller of readStatsLog, readInParts and writeSummaryTable needs updating.

The test that kept the old table when the channel count was refused no longer fits this function, since the size check leaves it. It probably belongs wherever that check now lives. Here a test should write three records with mixed channel counts and scan rates, index them under kAnyHashKey, and write over an existing "old table". It should then assert that the file equals the text a single writer of the header and all rows would give, that writing.finish() is 0, and that only the table file is left in the directory. The parallel batching must not reorder or drop rows.